There are two problems with the serial link decoder and the loop that reads from it. First, the stale-reply test sleeps for real wall time to show that a stalled multi-frame memory reply is dropped. That makes it slow, and it cannot check the case where a short pause still lets the reply complete. Second, each read turn keeps waiting after a whole frame has arrived. The decoder should accept a clock supplied by tests, and reads should stop as soon as a frame is complete.

At present CGestionSerie stamps each memory expectation with a QElapsedTimer when a frame arrives. requestFor drops a started expectation once lastFrame.elapsed() exceeds kStaleReplyMs. Tests cannot control that clock, so the test waits 2200 ms with qWait. It only covers the dropped case, not the "slow but still valid" one. I'll store lastFrameMs as a qint64 and read it through a Clock, which is a std::function returning milliseconds. The constructor defaults it to a captured, started QElapsedTimer. setClock lets a test hand in a lambda over a local counter. I prefer this to a virtual clock or a global fake because it stays local to one decoder. The QElapsedTimer include moves to the source file. The test becomes data-driven: a 1500 ms pause completes the reply from address 0 with the second image's tail, and 2500 ms drops it so that the later read of 0x2C0 stands alone.

On the reading side, readReplies always loops up to kReadsPerTurn and waits kReadGapMs for more. I'll expose midFrame(), which is true while bytes are pending or a raw block still has bytes remaining, so the loop can break on a frame boundary. The first-byte wait becomes a parameter. After the wake line it is zero, because the wake line gets no reply.